The HTTP plugin and the opener plugin each have their own URL scope entry type. Both parse the same "url" pattern, from an object or from plain text. Capability authors should have one URL scope format that behaves the same in both places, and fixes to URL matching should not need to be made twice.

Right now fetch builds its scope from HttpScopeEntry through command_scope and checks both the initial URL and every redirect target with http_scope_admits. The opener plugin loads a global scope of OpenerScopeEntry and keeps a ScopeEntries<OpenerScopeEntry>. These are two types doing the same job, and their parsing and matching can drift apart. I want one shared UrlScopeEntry with a url_scope_admits check, plus a UrlScope alias so that the opener's default empty scope reads cleanly. Keeping the two types and only sharing helpers would still leave two things to keep in sync, so I would rather share the type itself.

In fetch the behaviour should not change. An empty grant span still admits nothing, and the redirect predicate still captures the moved scope. The opener's empty default still means no URL is opened. I need to rename the test to UrlScopeEntry and keep its cases: an object with "url" is accepted, bare text is accepted, and a number or an object without "url" is refused. The old headers also need a look to find where the shared type should live.